The orthopyroxene thermometer of Nathan & Van Kirk 1978 is registered and shown under the misspelled name "Natan & VanKirk 1978", and the same misspelling appears in a code comment. Spell it "Nathan & VanKirk 1978" everywhere it shows. Existing parameter files that store the old spelling must still find the model.

The orthopyroxene model's display name is misspelled "Natan & VanKirk 1978", while the magnetite model from the same paper is already "Nathan & VanKirk 1978". The comment in UnphysicalTemperature repeats the misspelling when it cites the -245 °C potassic-melt case. I fix the comment here. In the TModelOrthopyroxene_Nathan1978 constructor I pass the corrected name to TMineralModel. I keep the old spelling as SNameFormer so that lookups by the former name still succeed. Renaming outright would break parameter files that store names as exact keys, and getByName matches exactly.

The registry test should pin down three things. First, the new name resolves. Second, a near-miss such as "Nathan & Van Kirk 1978" still returns nullptr, which confirms exact matching. Third, the old name returns the same model pointer. The expected-rows table also needs the corrected name. That table also has the Sufide_Composition enum misspelling. It is probably being renamed to Sulfide_Composition alongside this, and its definition and other uses need a look.